The WebrtcViewer test helper keeps two one-line members, the destructor and error recording, out of line in its source file, away from where they are declared. I want them written inline in the class so the header reads on its own and the test support code gets smaller. Behaviour must not change.

Today the header declares `~WebrtcViewer()` and `record_error(std::string)`, and the source file defines them. The destructor only calls `stop()`. `record_error` only goes through `update` to push the moved text onto `state.errors`. Each is a single statement. Neighbouring helpers such as the `wait_for_changed`-style predicate wait are already written inline in the class, so these two read as odd ones out. Moving them into the header matches that style. The other test-support files are being trimmed the same way.

Since `stop()` and `update` are members, defining the bodies inside the class is fine even though `stop()` stays out of line. The documented promise that no callback runs after destruction still holds, because `stop()` is unchanged. The out-of-line definitions have to come out of the source file, or the build fails with redefinition errors. No new test is needed. The existing viewer tests should keep passing, and errors should still show up in `describe()` as before.